Writing the "Коды и Разделы" page rebuilds option byte 1508 from the last read. It keeps the GPRS-off, programming-report and buzzer-off switches as they were read and drops any change made since on other pages. The byte should match what the pages show now, the same as write-all.

Right now StoreCodesPage takes CodesPageValues, not the full PageValues. It builds OptionFlags by taking received[OptionFlags.address], clearing kOptSixDigitCodes, and setting it again when codeLength is 1. So bits 0, 2 and 3 come from the last read, not from the "Объект" page and the buzzer switch on screen. A codes-page write therefore quietly undoes any changes the user made to those switches. The write-all command probably already builds this byte from the pages. Patching three more bits in by hand here would just duplicate that logic. I would rather have one function, OptionFlagsByte(pages, received), that both writers call. It sets bits 0–3 from the pages and takes bits 4–7 (code 99 bypass and the reserved bits) from received.

For that, StoreCodesPage has to take the full PageValues and pull out pages.codes itself. The header declaration, the implementation, the callers and the tests all need to change. The old test for four-digit mode, which expected 0xFD from a received 0xFF, no longer holds.

A data-driven test should cover four cases: switches turned on since the read, switches turned off since the read, the code 99 bypass bit being kept, and six-digit mode combined with GPRS off.